The fuzz harness is slower than it should be and spends time on inputs that say nothing new. Archive block heads that claim huge decoded sizes still get large buffers. Scratch files sit under the shared temporary folder, which makes path lookups slow when other processes keep changing it. When an archive fails to open, the file exercise keeps trying every remaining name against it. I want faster runs that still check that a claimed size the input cannot reach is refused before any output.

Right now ExerciseBlock reads the claimed size with ArchiveBlockDecodedSize and skips only claims above kMaxDecoded, which is 1 << 24. Anything under that gets a vector of decoded + 1 bytes, even when the token stream after the head cannot come close to that size. I will lower the cap to 1 << 20. Before the cap check I will compare the claim with MaxArchiveDecodedSize(size - kArchiveBlockHeadSize). An unreachable claim is then decoded with a null output pointer, and anything other than -1 is a fault. This costs no allocation and pins down that the decoder refuses such heads before it writes. Lowering the cap alone would drop that check. Keeping the large allocation would waste most of each run.

ScratchDirectory builds its pattern from TMPDIR, or from /tmp. The path search lists every directory on the way, and a folder that others keep changing is listed anew on every lookup. I will take the working directory from getcwd instead, with a 4096-byte buffer. A failure calls Fault with a clear message, just as a failed mkdtemp does. The atexit cleanup stays as it is. The fuzzer now needs a writable working directory, which I should note for whoever runs it.

In ExerciseFile's loop over names, if GetOpenArchiveCount() is zero the archive did not open, and every further name is refused the same way, so I break out. The FindFirstFileAnywhere listing afterwards still runs. I should check that the open count truly drops to zero on a failed open and is not left over from an earlier input.